When the disc's WAV files are probed with reporting switched on, their findings still go into the collection that the fix script is built from. The script should only take probe findings from the non-reporting probe. The reporting run should only print them.

Today ProbeFiles reads each file's attributes and builds its findings with ProbeFindings. With report on, it writes the probe messages to standard output up to and including the first unusable file. It passes every finding to Say and always appends them to found. So found gets the probe findings whether or not the run is reporting. If a caller probes once with report and once without, the same findings probably land in found twice. The fix script would then see repeats, or findings meant only for the console. I'll check the callers to confirm this.

I'll keep Say and the usable check running for every file in both modes, and only guard the append with !report. I'll also build of_file just before Say, which changes nothing in behaviour. The function comment needs to say that found is filled only without report, for the script. A test should pin three things. With report, found is left unchanged while the messages still appear. Without report, every file's findings are appended in list order. The return value is the same either way.